On file systems where renameat2 with RENAME_NOREPLACE is missing (it fails with EINVAL or ENOSYS), RenameNoReplace checks whether the target exists and only then renames. Something created between the check and the rename gets overwritten. Where possible, that fallback should refuse atomically to replace an existing target.

Today, when renameat2 fails with EINVAL or ENOSYS, the function runs lstat on the target. If that finds something, it sets EEXIST and fails. Otherwise it probably goes on to a plain rename. A file that shows up between the lstat and the rename is silently replaced, which is the one thing this function promises not to do. link() gives the no-replace guarantee without that window: it fails with EEXIST if the target name is taken. So I try to link the source to the target first and unlink the source when that works. An EEXIST from link means the function returns false right away. Any other failure drops back to the existing lstat path. That covers directories, which cannot be hard-linked, and file systems without hard links, probably returning EPERM or EXDEV.

There are edge cases. If the unlink of the source fails, the file is left under both names. I still return true because the target now exists, but that behaviour deserves a look. link on a symlink source may follow it on some systems, which rename would not do, so that needs checking too. A test should cover three things: an existing target makes the call fail with EEXIST and leaves both files alone; a free target ends up holding the source's contents and the source name is gone; a directory source still gets through the lstat fallback.